The two-arm demo downloads each arm's collision meshes into one fixed folder under the system temporary directory, and deletes that folder at the end. Two runs at the same time share the folder and can delete each other's meshes. A folder left over from an earlier run, or owned by someone else, gets mixed in. If a download throws partway, nothing is cleaned up. Each run should download into a fresh temporary folder of its own, and that folder should be removed with all its contents whenever the step ends, whether it succeeds or fails.

Today DownloadCollisionMeshes builds its root as temp_directory_path() / "orvane_demo_meshes". It downloads each arm into "<side>_coll_meshes" under that root, lists the files, and finally calls std::filesystem::remove_all(root). The name is fixed, so concurrent or repeated runs collide. The cleanup is a plain statement at the end, so an exception from DownloadCollisionMesh or from the listing skips it. The throwing form of remove_all can also turn a cleanup problem into a failure of the whole demo.

I want a small RAII holder local to this example. Its constructor creates a unique folder with mkdtemp on a "orvane-meshes-XXXXXX" template in the temporary directory. If that fails, it throws a runtime_error naming the directory. Its destructor calls remove_all with a std::error_code, so removal never throws, even during unwinding. I am choosing mkdtemp over composing a name myself and calling create_directories, because mkdtemp makes the name and the folder in one step and fails rather than reusing an existing folder. The holder is non-copyable, so two destructors cannot remove the same folder. The function keeps a const reference to its path as root. The rest of the loop and the printed lines stay as they are, except that the printed paths now carry the random suffix. It needs stdlib.h for mkdtemp, plus stdexcept and system_error.

The function's comment should say the meshes now go into a per-run temporary folder that is removed afterwards. Edge cases: mkdtemp edits the string in place, so I pass name.data() and take the path only after it succeeds. A failed removal is silently ignored, which is acceptable for a demo. A check should probably confirm that the folder is gone after the function returns, both normally and when a download throws, and that two simultaneous runs use different folders.